The tutor and glossary windows currently reach into a shared global table of navigation callbacks to show the launcher, open the glossary, show About, or end the program. This makes each window depend on whoever filled that table in, forces tests to install and reset global state, and hides what a window actually asks of the application. The windows should instead just announce what the user asked for and let the application decide how to respond.

Right now TutorWindow calls navigation().showLauncher, navigation().showAbout(this) and navigation().endProgram, each guarded by a null check. It also keeps an m_switching flag so that closeForSwitch can close the window without ending the program. The Settings page's leaveForGlossary goes to closeForSwitch, so a closeEvent triggered by it skips endProgram. That flag exists only because the window itself decides what closing means, and that decision belongs to the application.

I'll give TutorWindow four signals: backRequested, glossaryRequested, aboutRequested and closed. backToLauncher and showAbout will just emit. leaveForGlossary will connect straight to glossaryRequested, which means the window no longer closes itself when the user leaves for the glossary. The owner now has to close or hide it. closeEvent will accept the event and always emit closed. The comment on closed will say "whoever closed it", so the listener decides whether the program ends. With that, closeForSwitch and m_switching can go, and so can the Navigation include. GlossaryWindow gets the same treatment: its returnToLauncher still hides the window and closes the browser, but it now emits backRequested where it used to call showLauncher and uncheckTutorDictionary. Whatever code builds these windows, probably the launcher or shell, has to connect the signals and take over the switching and end-program logic. That still needs a careful look.

The tests should connect to each signal and count the emissions. They should check three things: Back, Glossary and About each emit exactly one signal, closing the window emits closed, and no global setup or teardown remains.